The Modbus TCP server holds slots for connections that are already dead. Each pass of the listening loop removes at most one closed client, and it spends a 1 ms pause on every live one while holding the port's lock. Some paths also return early and skip cleanup entirely: a rejected newcomer, or a client that could not be created. When the server is at its connection limit, a new master can be refused or rejected even though the slots it needs are held only by closed connections. Closed clients should be cleared promptly, and a master should never lose a slot to a dead one.

Today the server pass accepts at most one connection. If the port is at `max_conn`, it asks the admission policy what to do, using `client_views`. It then calls `find_closed_client`, which walks `port->clients` under the port's lock. The walk returns the first client whose socket is gone or no longer connected, and it sleeps 1 ms on every live client it passes. Only that one client is removed per pass. The `reject` branch closes the new handle and returns before any sweep, and so does the path where `mbtcp_client_create` fails.

So dead clients leave slowly. If several masters drop at once, their slots drain one per pass, and a pass that rejects skips the sweep entirely. The policy then counts `client_num` with dead entries still in it. A reconnecting master can be refused while the port is full mostly of closed connections. The 1 ms pause per live client also holds the lock, which stalls the receive threads and adds delay that grows with the number of live clients.

I'll replace the single-result search with `closed_clients`, which collects every closed or gone client under the lock and returns them as a vector. I'll remove them outside the lock, because `remove_client` probably takes the lock itself. I could keep the one-per-pass search and call it in a loop, but each call walks the list again and the pause would repeat. Collecting everything in one walk is simpler, and the pause goes away. The pacing it gave against the clients' own passes should not matter, since the walk only reads socket state. Closed clients also need removing before admission, not only after it. When `client_num >= max_conn`, I'll sweep first and then check the limit again. Only if the port is still full does the policy get consulted, so its decision sees live clients only.

The early returns go as well. `reject` will fall through into `refuse`, which closes the handle and leaves `admit` false. A failed `mbtcp_client_create` only logs, because the connection closes when the last reference to it drops. Insertion happens only when `admit` is true and `c` is non-null. The trailing sweep then runs on every pass, whatever happened to the new connection.

Edge cases: a client found closed before admission is removed there, and the trailing sweep will not find it again. `remove_client` should cope with a client that is no longer in the list. A client can also close between the collection and the removal, and that is fine, because the next pass catches it. The `reject` and `refuse` actions now behave the same on this path. I still need to check whether anything outside this pass relied on `reject` skipping the sweep.

Alongside this, the client's receive scratch buffer shrinks to a fixed chunk, `mbtcp_client::rx_chunk`, instead of `MB_FRAME_BUF_SIZE`. The creation here must allocate that size, to match the receive call that reads into it.

A test should fill the port to `max_conn`, close several clients' sockets, then connect a new master. It should be admitted without any policy refusal, and every closed client should be gone after that one pass. Another test should have the policy reject a newcomer while closed clients exist, and check that they are still swept on that pass. A third should make client creation fail and confirm the sweep still runs.